HighscoreTable still carries static forwarding members (maxRows, nameSize, checkSize, Check, checkValue, keyPath, storeLocation, isUsableName, tableText) that only pass through to the storage and row classes. Callers such as replay and test code should use the owning classes directly, so the table class keeps only its own behaviour.

In this file, writeStoredTable reaches the storage rules through HighscoreTable. It calls HighscoreTable::isUsableName and HighscoreTable::keyPath, and it includes the table header only for those two calls. Both are one-line forwards to HighscoreStorage, so I point the calls at HighscoreStorage and include its header in place of the table's. What the function does stays the same. It keeps only the values that are present, returns true when none are, refuses unusable names, and writes under the same key path.

Once the forwards are gone, every other caller has to move too. readStoredTable, the seeding helper, the replayer test and the storage tests switch to HighscoreStorage for Check, checkValue and keyPath. The test that used maxRows switches to HighscoreRows::maxRows, and the tests that used tableText() switch to rows().text(). The existing storage and replay tests should still pass without any change to their expectations. I still need to check whether any other file uses storeLocation, checkSize or nameSize through the table class.